The OPC UA client can only read, write and browse, so a program that wants live values has to poll every node again and again. That costs round trips and bandwidth, and it misses short-lived changes. We need subscriptions. A caller should be able to create a subscription, add monitored items (each with a sampling interval, a client handle and an optional percent dead band) and then collect the value changes the server pushes, tagged with those handles. The caller should also be able to delete subscriptions. The connection has to stay healthy while it waits on long-running publish requests.

Today UaClient talks to the server only through Call, which hands one request to channel_.Call and waits for the matching response. That model works for Read, Write and Browse, but it cannot support subscriptions. A Publish request is deliberately parked by the server until there is something to report or a keep-alive period runs out. If I send Publish through Call, the client blocks for up to a keep-alive period with only one request in flight, and notifications can back up or be dropped. The channel therefore needs a second path. Post sends a request without waiting and records the expected response type. A companion call then gathers whatever answers have arrived within a wait, and a count of posted requests lets the client keep the queue filled. Post and Call should share the same guard for closed sockets and malformed answers.

CreateSubscription, CreateMonitoredItems and DeleteSubscriptions are ordinary request/response services, so they go through Call with new encoders and decoders. For the subscription I pass a lifetime count of three keep-alive periods, so the server drops it if nobody publishes for that long. From the revised interval and keep-alive count I work out a timeout hint for Publish: twice the keep-alive period plus 5000 ms, capped at 3,600,000 ms. I use max(keepAlive, 1) so a revised count of 0 does not produce a hint of only the slack. CreateMonitoredItems should reject an answer whose result count differs from the request count, because the results are matched to items by position. I treat that mismatch as a UaLinkError.

Publish(waitMs, outstanding) first tops up the posted count to outstanding. Each new Publish carries the pending acknowledgements, which are cleared once posted. It then takes the answers and decodes each good one. A non-keep-alive message is acknowledged by subscription id and sequence number. A keep-alive carries no notification to acknowledge. Every data change is appended to the result. If a decode fails, I close the client and raise a link error, matching how Call treats malformed answers. A link error from Post or from collecting answers clears activated_ and rethrows, so the session is known to be gone.

Bad statuses need care. BadTimeout, BadNoSubscription and BadTooManyPublishRequests only mean a Publish had nothing to say, so I compare the status with its low 16 bits masked off and skip these. Any other bad status is kept aside and thrown as UaServiceError only after the loop. That way the changes and acknowledgements from the good answers in the same batch are not lost. When answers did arrive, I top up again at the end so the new acknowledgements go out right away instead of waiting for the next call.

Close must also clear acknowledgements_. Sequence numbers from a dead session must not be sent on a new one. The message ids for the new services and for DataChangeFilter and DataChangeNotification go in the shared header alongside the request and result structs.

Tests should pin down several behaviours. The Publish that follows a data message carries its acknowledgement, and a keep-alive adds none. The number of posted requests is held at outstanding. The three benign bad statuses yield an empty result with no throw, while another bad status throws but only after the good answers in that batch are processed. A wrong monitored-item count throws. After Close, no stale acknowledgements are sent. The encoder test should check that a dead band of 0 sends an empty filter and a positive one sends a DataChangeFilter with percent dead band.